Switch directives such as COMPLEX_GEOMETRY or TALLIES_PER_SOURCE take any text: "abc" or "1x" silently becomes some value. Numbered keywords like M1.5 or PTALLY1e1 are accepted and rounded to another number. Malformed values should be rejected with a clear error, not quietly reinterpreted.

Today a switch value goes through PlainInteger, which reads like atoi and accepts every value. Trailing junk or non-numbers become whatever prefix parses, often 0, so a typo turns a feature off with no message. ReadKeywordNumber reads the suffix through ReadExactNumber, accepts anything in the open interval (0.5, 2147483647.5), and rounds half up. So M1.5 names material 2 and PTALLY1e1 names tally 10, which is not the number the user wrote. I want a switch reader next to ReadWholeInteger that reuses its whole-token base-10 parse and then requires the value to fit 32 bits, because switches are stored in int32_t targets. Zero is off and anything else is on. For keyword numbers I parse with strtoll in base 10 and require nothing after the digits, a value from 1 to INT32_MAX, and no ERANGE.

The callers need updating too. These include the complex-geometry handler, the value-directive forms, the geometry value rules and the tally switches, most with a common "illegal switch" message. TALLIES_E_FLUX and TALLIES_E_DEPOSITION should accept only 0 or 1. Tests should pin M1 and M2147483647 as accepted, and M0, M1.5, PTALLY1e1 and M2147483648 as rejected. For switches, "abc", "1x" and an out-of-32-bit value should be rejected, while "0" is off and "2" is on.